Players can't see their best game again once it's over. I want the best game of a session kept as a replay, so that it can be watched from the options screen on the title and played at its recorded speed. A page hosting the game should also be able to ask for a replay. Watching must not change the game or its records, and the title should come back as it was afterwards.

Today this header gives the game one FrameObserver, and that observer only hears OnPlayFrame. Nothing is told when a game ends, so no observer can tell that a finished game beat the best and should be kept. OptionsScreen returns nothing, so the title can't learn that the player chose to watch something. I'm adding OnGameEnd to FrameObserver with an empty default body, so existing observers need no change. The game calls it as a game ends, whether left or over, before the records are saved. A keeper can then compare against the best score still on file. The ObserverList and the quiet-clock wrapper have to forward it.

The game only carries the replay's path plus two std::function hooks, one to play a replay and one to take a pending request from the page. The playback code then stays outside the core. The path stays empty when no replays are kept, for example in headless runs or while a demo plays back, and the hooks may be unset, so callers must check for both. OptionsScreen now returns true when the player chose to watch from the title. Tests should pin down that watching leaves the recorded session replayable and the records untouched, and that the row does nothing off the title.